The palace threshold code still reaches the palette by way of optional hooks in the game links: colour cycle definition, start and stop, the single DAC entry, palette loading and applying a palette chunk. When a hook is unset, the game quietly does nothing. Now that the video layer exists, the game's colour cycles and base-colour palettes should really reach the display. The game cycles should rotate while cycling is on and freeze when it is off, and the loaded palette with the game's base colours should actually be applied. Tests should check the visible palette, not just logged calls.

Right now set_game_cycles, start_cycling, stop_cycling, set_palette_entry and load_with_base_colours each check whether a function pointer in game_links() is set and call it. Nothing requires those pointers to be filled in, so unless something installs them, cycling and palette loading do nothing. The remembered g_cycling flag and the full_colour check are the only real logic here. The tests reflect this: they install lambdas that record strings and compare the call log.

Since the video layer now provides the colour cycle, palette loading and chunk-applying functions directly, I'll call them by name. define_colour_cycle takes uint16_t arguments, so I'll cast the cycle number and the first and last colours from the int16_t table. The cycle speed stays kGameCycleSpeed. For the single DAC entry I'll go through the BIOS video interrupt, int86 0x10 with AX 0x1010, index in BX, and red, green and blue in DH, CH and CL. That means the game uses the same path as the emulated VGA rather than needing a separate hook. load_palette_into now takes a buffer size, so I'll pass sizeof chunk. kPaletteChunkSize should come from the palette header, so I'll drop the local constant. The full_colour guards and the g_cycling flag stay as they are, including the early return in set_palette_entry when the display is not full colour.

Other parts have to change with this. The game_links fields for these hooks probably go away, and anything that sets them needs a look. The loader's weak default definitions of start_graphics_driver and start_sound_driver can also go, now that the real layers define them, and that header comment needs rewording. The tests need the palette effects, the DAC range helpers and the picture writer.

The cycling test should seed DAC entries 96 to 127 with a ramp and read entry 96. After set_game_cycles and start_cycling, a number of colour_cycle_step calls must change it. After stop_cycling, more steps must leave it alone. With full_colour false, start_cycling must also leave it frozen. The test calls reset_palette_effects before and after so that cycle state does not leak into other tests. The base-colour test should write a real palette file and load it. It should then check that the first sixteen entries come from the base colours, that the rest come from the file, and that entry 45 ends up as 51, 39, 25.